An object whose invisible flag (group 60) is set still shows up. A block reference marked invisible still has its contents drawn in the served session's view, and such objects can probably also still be picked, snapped to and counted in the view's extents. They should behave like objects on a layer that is off or frozen: not drawn, not pickable, not a snap target, and left out of what the view frames. Without this, the screen shows things the drawing says are hidden, and a pick or snap can land on something the user cannot see.

The drawing test in the served session already covers several cases. Layer colour 256 resolves to the layer's colour, 0 to the holding reference's, and 7 to the foreground. A layer that is off or frozen is not drawn, and nor is the inside of a reference on a frozen layer. Nothing there covers group 60. As I read it, visibility is decided from the layer's state alone, so an INSERT carrying 60 1 still emits its block's line. The same gap probably affects entsel, osnap and the extents, which each seem to make their own call about what is shown.

I would rather not fix this separately in the drawing path. I want one notion of "is drawn" that covers a layer being off, a layer being frozen, the object's own invisible flag, and the inheritance through references. Drawing, picking, snapping and the extents should all consult it. Otherwise the view and the pick index drift apart again, and a pick lands on something hidden.

Several edge cases need care. A reference on a frozen layer hides all of its contents. A reference on a layer that is off hides its layer-0 contents, because they take the reference's layer, but a block circle on its own layer that is on still shows. An invisible reference hides everything inside it. An attribute with group 70 flag 1 is invisible and should give no insertion snap. For entsel, hidden objects must not win over a farther visible one, so a pick inside a text's box that also touches an invisible circle still returns the text. An invisible object far off must also not widen the zoom extents.

In this file I will add an INSERT of block B with 60 1 at x 40. The test should pin down that the row for x 40 is not drawn, alongside the existing frozen-reference row at x 30.